Every time a large skin picture is shown scaled down, the whole PNG is decoded and reduced again, even when neither the file nor the size asked for has changed. This is slow when skins are reopened. Reduced pictures should be kept on disk and read back while the source file and the reduction stay the same. They should be decoded afresh when the file changes, when another reduction is asked for, or when the kept copy is damaged.

Today FileIdentity can only be taken by path through stat(). The PNG decoder opens the file itself and checks it with fstat(), so the identity it would record could in principle belong to a different file than the one it reads, if the path is replaced in between. To key a disk copy of a reduced picture on exactly what was read, I want an identity taken from the open descriptor. So I split the field filling (size, nanosecond mtime, inode, device) into a local helper that works from a struct stat, keep FileIdentity::of as stat() plus that helper, and add FileIdentity::ofOpen(int fd) using fstat(). The decoder records this identity when it opens the file, loads a cached copy keyed on it, and stores newly decoded reduced pictures under it.

DecodedPicture is gaining a fullSize field, and the cache probably needs it to know the original dimensions. So the QImageReader fallback in SkinFileCache::picture must fill it too. I read the image once and pass its size as fullSize with reduction 1. The test should pin down several cases. A planted copy is served while the file and reduction match. Another reduction decodes afresh. Rewriting the file, even with the same picture, invalidates the copy. A truncated copy is ignored. Whole, unreduced pictures leave no copy behind.